The pool that scans sources on worker threads keeps its own ad-hoc record of what went wrong on those threads: a flag for a worker that ran out of memory, one for a worker that threw anything else, and a local for a thread that could not be spawned. After joining, it turns these into a panic or a rethrown allocation failure. Other threaded runs, such as the upcoming source profiling, need exactly the same handling. The behaviour should live in one place so every threaded run reports worker failures identically. Separately, the observer's stop check should follow the project's shared interrupt contract.

Today `worker` wraps its whole body in a try block. It catches `std::bad_alloc` into `sh.out_of_memory` and everything else into `sh.panicked`. `run_sources` keeps a local `spawn_failed`, set when `threads.emplace_back` throws `std::system_error`. After the join and any rethrow of `failure`, it checks the three in a fixed order: a panicked worker panics with "a scoped thread panicked", a spawn failure panics with "failed to spawn thread", and out-of-memory throws `std::bad_alloc`. The logic is fine, but it sits in this one file. A second threaded runner would copy it, and the copies would drift, either in the messages or in which failure wins when several happen together.

I'm moving that state into a single shared failure record, kept as a member of `Shared` in place of the two atomics. The worker body runs inside its guard, and the guard does the classification the catch clauses did. Its result doesn't matter here because the worker just returns either way, so I discard it. The spawn path records into the same object rather than a loose bool. After the join, one call raises whatever was recorded. This also lets me drop `<new>`, since nothing here names `bad_alloc` any more. I could instead factor out only the final checks and keep the catch blocks in each worker. But the catching is the part most likely to drift, so the guard should own it too.

The ordering has to survive the move. An explicit exception captured into `failure` is still rethrown before the recorded thread failure is raised. Among thread failures, the helper needs to keep the old precedence: panic first, then spawn failure, then out-of-memory. The messages must stay the same as well. A worker that fails while others are still running only records its failure, so join and drain behave as before.

The observer interface now derives from the shared interrupt type. That means `stop_requested` becomes `requested`: in the worker's observer here, in the scripted test observer, and probably in any other observer the project has. Any other caller of the old name still needs a look.

Tests should pin several things. A worker throwing a non-allocation exception yields the "a scoped thread panicked" panic. A worker throwing `bad_alloc` yields `bad_alloc`. When both a panic and an allocation failure occur, the panic wins. A spawn failure panics with "failed to spawn thread". An exception captured into `failure` still takes precedence over all of these. The scripted observer's stop must still end a scan early through `requested`.